Reading a simulator option from the settings map is written out separately in each handler file. The block-transfer handlers and the info handlers each carry their own copy of the number lookup, and the info handlers also carry a text lookup. The copies can drift apart: one may parse hex and another may not, or the fallbacks may differ. Option reading should behave the same everywhere, with decimal or 0x-hex numbers and the fallback used when the option is absent, and handlers should not each have to reimplement it.

This file has a file-local ExtraNumber that looks a name up in CSimController's Settings().extra. It falls back when the name is missing and otherwise parses the value with std::strtol using base 0. It feeds begin-status, stall-chunk and log-length, and log-length is clamped at zero with std::max(0L, …). The info handlers have an identical ExtraNumber plus an ExtraText in their own anonymous namespace. The duplication comes from SimSettings exposing only the raw map.

I'd rather put the lookup on SimSettings itself, as Text and Number const members next to the map, than move the free helpers into a shared header. The settings own the map, so every handler gets the same behaviour through s.Settings() without another include. Number keeps strtol base 0, which means "0x" values still parse as hex. It returns the same long type, so the std::max(0L, …) call and the casts here keep compiling unchanged. Once this file stops calling strtol, its <cstdlib> include goes and the header takes it over. The map comment should also change to say it holds per-feature options read by their handlers.

The fallbacks must carry over exactly: 0 for begin-status, 0 for stall-chunk (0 means never stall, given the stall > 0 test), and 3000 for log-length. The info handlers' defaults must also carry over. A test should check that a missing option yields its fallback, that "0x10" reads as 16, and that a non-numeric value reads as 0, the way strtol behaves. It should also confirm that stall-chunk still stops replies from that chunk index onward.